When printing results with details enabled, a chart that does not fit below the results table is not placed on its own page correctly. That page should show the report title with the date, should not repeat the table header, and should carry the right page number. Printed reports with many rows currently come out wrong.

This is a test-only addition, but it pins down how printing behaves when the table fills most of the first page. With CheckBox_PrintDetails checked and 30 packets, the chart no longer fits under the rows, so the output should break into two pages. I want the chart image on page 2: pdfimages -list should give three lines, which I read as two header lines plus one image, and the first field of the image line should be 2. Page 1 should still hold the last row (30 and 1,000,000) and the "Page 1" footer.

Page 2 should start with the title, and the date from Label_Date should appear in parentheses, which I check with hasTitle. It should not repeat the "Write Speed" table header, since the table has already ended. Its footer should read "Page 2" and not "Page 1", which catches a page counter that fails to advance when only the chart moves. The printing code probably needs a check for the chart height against the remaining space before it draws the chart. That code still needs a look.